In a stdio door, the sysop can watch and type over the attached sysop client, but the shell key does nothing there. A shell started on the door's own terminal would belong to the caller. The sysop should get a shell on their own attached terminal, with the door resuming once they come back.

Right now RunShell clears and presents the local screen, suspends the console, and runs the user's $SHELL through call.os.Run on this process's terminal, then resumes. DosShell refuses outright when call.frame.FossilMode is set. That is right, because in a stdio door our stdin and stdout are the caller's connection. With a console that lives on another terminal, though, the refusal is no longer needed. I'll give the SysopConsole interface a question, RunsShellItself, which defaults to false, and a RunShell hook. The socket console answers true and has its client run the shell. Suspend and Resume stay in the path, but the socket console makes them no-ops.

The FossilMode guard becomes FossilMode and not RunsShellItself, so plain stdio doors without such a console still return early. The socket console's RunShell has to handle the case with no client attached. It also has to return when the client disconnects mid-shell so the door never hangs. A test should pin down that os.Run is never called when the console runs the shell itself, and that DosShell proceeds in FossilMode only in that case.